Converting text to the Windows ANSI code page has two flaws. On a system whose active code page is UTF-8, the result comes back empty instead of the text. On ordinary single- or double-byte code pages, a character outside the Basic Multilingual Plane, such as an emoji, turns into two question marks instead of one. The conversion should keep every character the active code page can hold. Each character it cannot hold should become exactly one '?', never a look-alike. Output sent to ANSI consumers would then be faithful and predictable.

Right now AnsiFromUtf16 widens the UTF-16 input and calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a default character of "?". When the active code page is UTF-8, the API rejects that flag and a non-null default character. The sizing call then returns no positive length, and the function hands back an empty string. On other code pages the API sees a surrogate pair as two unmappable units, so each half becomes its own '?'.

I query GetACP once and branch on it. For CP_UTF8 I pass no flags and a null default character, since UTF-8 can hold everything anyway. For every code page except UTF-8 and GB18030 (54936), which are the only ones that hold characters beyond the first plane, I walk the wide string first. Each well-formed high/low surrogate pair collapses into 0xFFFF, a noncharacter that no code page maps, so it still yields exactly one '?'. I could instead convert piecewise or post-process the output, but both are messier than folding the input, and folding keeps the two-call size-then-fill pattern unchanged. A lone surrogate, or a high surrogate at the very end, does not meet the pair test. It passes through untouched and still becomes a single '?'. Existing 0xFFFF in the input behaves the same way, which is fine.

A test should cover a non-BMP character under a Western code page becoming one '?', and BMP characters that the page cannot hold still becoming '?' rather than best-fit look-alikes. A lone surrogate should also come out as one '?'. Under a UTF-8 active code page the output should match the UTF-8 bytes and not be empty. Because the code page is system-wide, that case probably needs a machine configured for it, or a guarded test.